Undo history is built as a bare snapshot taken before each edit, and every command has to remember to take the snapshot, mark the layout modified and notify whoever follows the document. Paste does this by hand like the rest. Nothing records what an undo step was, so undo and redo cannot tell the user which edit they reverse. Paste, like the other edits, should become one named undo step, labelled by the verb and what it acts on. Undo and redo should be able to report that name.

Today PasteFragment computes the offset, then calls session.TakeSnapshot() and mutates the document. It appends a copy of each fragment part under the root, shifts its points, and renames any part whose name is already taken. It re-points the Parent of pasted solder pads to their owner's new name and builds a selection whose current item is the first pasted element that is not a pad. Then it calls SetModified(true), ComponentsChanged() and Select(). Snapshot and modified flag are separate calls the caller must pair. The step carries no description, so undo and redo have nothing to show.

The session is moving to a single entry point, session.Edit(kind, label, change), that opens the undo step around a lambda. The lambda returns an EditResult that can carry a refined label, whether the layout counts as modified, and whether the board needs refreshing. The edit commands on the selection and the board-properties dialog are being moved onto it too. Paste has to follow, or it stays the odd one out that still snapshots by hand. I pass EditKind::Paste and a plain "Paste" up front. Inside the lambda I set the label to EditLabel("Paste", result.pasted), because only after the copies exist do I know what was pasted.

I could compute the label before calling Edit by walking fragment.parts. But the label should describe the pasted elements, and those are the nodes appended to the document. EditSelection in the sibling file gathers its affected components before the step and uses them for the label. Paste has no affected set until the copies exist, which is why a returned label fits here. I drop the explicit SetModified(true). Paste always changes the layout, so I leave EditResult's modified field alone and let Edit mark the change. I still need to confirm the field defaults to true. I keep ComponentsChanged() and Select() inside the lambda so the explorer and selection update within the same step.

The body is otherwise moved unchanged. Renaming, the Parent fix-up, the offset from `at` or the default of one hole, and the choice of current item all stay as they are. result is captured by reference and filled inside the lambda, so it must still be complete when PasteFragment returns it. That holds as long as Edit runs the lambda synchronously, which it should. An empty fragment would make result.pasted.front() undefined. The code before this presumably returns early for an empty fragment, and I should check that before this point.

A test should paste a fragment with a colliding name and a pad owned by that part, then check several things. The paste is a single undo step whose label comes from EditLabel over the pasted elements. Undo removes every copy, and redo restores them with the renamed Parent intact. The layout is marked modified after the paste. Selection and current item match what they were before the move.